When the screens file is read and an element has to change what it holds, the user is never told. A table cut down to the columns and rows it can take is one example. The user also has no way to learn that the screens were edited, so the program cannot ask about saving when it closes. Both should be reported: the read-time adjustments should reach the user, and user edits should mark the configuration as changed.

Today the services file holds the string helpers, WriteToParent and Guarded, and nothing collects what elements adjust while they load. It also has no hook to report that the user changed the screens. I want elements to call a single static entry, TReadNotes::Add(element, text), without knowing who is listening. I'll keep a file-local pointer to the innermost live collector. Each collector's constructor pushes itself and remembers the outer one, and the destructor restores the outer one, so nested reads behave. With no collector alive, Add returns and does nothing here. The header says such notes are then only logged by the element, which I still need to check. A grid's count is stored both as its own property and as a param, so Add drops a note when the same element and text are already there. Notes keep the element in a QPointer so the reader can skip any that were destroyed. Take hands the gathered notes over with std::exchange, which needs <utility>.

For edits, NoteScreenChange calls ScreenServices().changed only if it is set, so code with no host attached stays quiet. Tests should pin down nesting, deduplication, and Take leaving the collector empty.